The table bytes of a document (data-set ID sections, individual bytes and battle parameters) are public fields that any code can overwrite. That lets writes slip past the edit journal. Access should be read-only outside the sanctioned load and edit paths, and this test helper that concatenates all tables should keep working once those fields are no longer public.

This helper builds one byte vector. It loops k from 1 to DataSetCount and appends each doc.DataSets(k).Bytes, then appends doc.IndividualBytes and doc.BattleParams. All three are public members today. Elsewhere they are becoming const accessors: IdBytes(k), IndividualBytes() and BattleParams(), with BattleCount() used the same way. Writes then go through TableLoad helpers and the journal. The non-const CellByte overload and SetCellByte are going away. So I switch the reads here to the accessors. The order of concatenation and the 1-based loop stay as they are.

I could keep a mutable reference path for tests. But that would defeat the point of routing every write through the journal. This function only reads, so const accessors are enough. The accessors probably return references. If so, calling begin() and end() on separate calls still points at the same container, which is the condition that matters for insert. That is worth a look. Tests should still compare the same byte sequence, with data sets first, then individuals, then battle parameters.